The test helper that normalises generated mail text (Date headers become "Date: NOW", Message-IDs become "<ID@" or "<N.ID@") depends on std::regex. That costs build time and code size and is probably slow at run time. The tests should produce the same normalised output without needing the regex library at all.

Today `generic` runs two `std::regex_replace` passes. The first turns "Date: " followed by a capitalised three-letter day, a comma and everything up to the next carriage return into "Date: NOW". The second turns "<", an optional run of digits and a dot, and 32 lowercase hex digits before "@" into "<ID@", keeping the digits and dot. It is the file's only use of `<regex>`. I'll take the text by value and edit it in place with plain `find`, `find_first_not_of` and `replace` loops, then drop the include.

For dates, I look for a comma three characters after "Date: " and replace a fixed 31 characters with "NOW". That width fits the generated form, for example "Mon, 01 Jan 2024 00:00:00 +0000", but not a one-digit day or a header ending early. Unlike the regex, it also no longer checks the day name's letter case. I guard the size so the replace never runs past the end. For IDs, I skip optional digits and take the dot only if one follows; otherwise the 32 characters start right after "<". I index the "@" only when exactly 32 hex characters precede it, so it stays in bounds. Tests should pin down dates, plain IDs, "<N." copy IDs, and text near the end of the buffer.